While a click's handler waits on the network, the window shows only a busy cursor. It gives no sign of which control is loading and no hint that Esc cancels. A tip should appear at the control that was clicked and stay there while the wait lasts.

Right now WindowControls::run_while_busy turns on the busy cursor and runs BusyWait with just the window and the worker, so the wait has nothing to anchor a tip to. The controls already know how to map a ClickedControl to its widget, but only for failure tips. The Controls interface that run_while_busy overrides carries no control argument, and Workflow calls it without knowing which click started it. So I plan to keep the clicked control as state on WindowControls, set it through set_clicked just before the handler runs, and default it to FetchButton. Changing the Controls signature would pull Workflow into a GUI concern.

The wiring has to call set_clicked in both guards. That includes unless_waiting for the comment list, which will now need the controls and the control as arguments. It must happen only after the running and configured checks pass, so a refused click leaves the state as it was. I will move clicked_widget above run_while_busy so both places can use it. BusyWait then takes the widget pointer, and the tip text lives in window_texts. A test should check that a wait started from each list shows its tip at that list and not at the fetch button.